The CLI `encode` command only reports a bare "file error." when it cannot write the output image, and it finds this out only after all the encoding is done. It also does nothing to stop `-o` from naming the input file. Bad output paths should be caught up front, and write failures should explain what went wrong. This should match the other commands that write files.

Right now `encode` opens the data file, builds and encodes the image, and only then calls `WriteFileAtomically`. Any failure there turns into the generic "file error." message, and the OS reason is lost. Nothing checks that the output is usable before the work begins, or that it differs from the input. The `new`, `decode` and `read` commands are getting a shared `OutputProblem` check from `cli/output_file.h`, run right after argument parsing. The encoder's write is moving to a helper, `SaveOutput`, which takes the path and the image bytes and probably prints the path and the reason itself. `encode` should use both, so I'll drop its direct `files/` includes. I'm assuming the new header brings in `Document` too.

For the check I pass the positional input, `OutputProblem(*out, args.positional[0])`, so that writing over the source file gets refused. `SaveOutput` returns a bool, so encode returns 0 or 1 for the write and no longer uses `Fail` there. A test should confirm three things. Using the same path for `-o` and the input fails before anything is written. An unwritable directory is reported before encoding and without the old bare message. A normal encode still writes the image and returns 0.